A discovery scan walks many folders and is slower than it should be. For every folder it checks, it first resolves the full real path, even when a quick look for the marker files would settle the answer. Working out each repository's project also re-resolves all the watch roots every time. Scans should do less filesystem work per folder and per repository, and still find the same repositories and assign the same projects, symlinked folders included.

Right now `is_repo_directory` calls `fs::canonical` on every path before anything else, then runs its checks against the resolved directory: it is a directory, it has `CLAUDE.md`, or it has `.in` plus either `.git` or a `<name>.code-workspace` file. Since the scan asks this of every folder it walks, that is a full path resolution per folder. Most of it is unneeded. Looking up `CLAUDE.md`, `.in` and `.git` through the path as given gives the same answer, because the system follows the links itself. Only the workspace file depends on the folder's real name, since a link can be named differently from its target. So I will run the cheap checks on the given path and call `canonical` only at the last step, returning false if it fails. One behaviour does shift: a directory with `CLAUDE.md`, or with `.in` and `.git`, is now accepted even if `canonical` would have errored. That seems right.

In `derive_project_from_repo_path`, `clean` runs on each root for every repository. I will split it so the roots can be cleaned once with `resolve_watch_roots` and passed to `derive_project_from_resolved_roots`. The old entry point stays and wraps the two, so current callers keep working. The scan loop probably needs updating to resolve the roots once, and that still needs a look. Tests should cover two things. First, a symlinked folder whose link name differs from its real name, where only a real-name workspace file exists, is detected. Second, both derive entry points return the same identity.